The SDL window is tested today only for a graphics frame. Nothing checks that an 80×25 text screen is drawn correctly. Text mode is 720×400 and is shown stretched to 4:3, so the scale factor is not a whole number. A text-mode regression could go unnoticed: wrong glyphs, wrong colours, cells out of place, or a broken aspect ratio. I want a test that puts a varied text screen up in the emulated machine, reads back what the window shows, and confirms that every character cell matches what the emulator renders.

The existing SDL window test attaches a `Desktop` to a `TestPc`, runs a guest routine, and compares the window's read-back pixels with the emulated frame. That works when the window scales by a whole number, because pixels then map one to one in blocks. Text mode is different. The capture is 720 by 400, built from the VGA font, and the window shows it at 4:3. Each source pixel therefore covers a fractional area on screen, and edges get blended. A pixel-exact comparison would fail on sampling alone.

I'll have the guest set mode 3 through int 10h. It then fills all 80×25 cells of B8000 with characters from 0xB0 upward, cycling over 40 values, which covers the shade blocks, box drawing and more. Attributes come from `(i*7)&0x7F`, so colours vary and blink stays off. It waits 300 ms of emulated time so a frame is presented. On the host side I take the reference image from `runner::CaptureText` with the system VGA font. If that font can't be loaded, the test fails with the loader's error message rather than passing silently.

For the comparison I use `PictureRect()` from the view to find where the picture sits inside the window, since letterboxing is probable. Each cell is 9 by 16 source pixels. I map the cell's inner box to screen coordinates by proportional scaling. That box is columns 1 to 8 and rows 1 to 15, which trims one pixel from each edge to stay clear of blending with neighbouring cells. I then compare the mean of each colour channel (shifts 0, 8 and 16) between reference and screen. Means are robust to filtering inside the cell, yet still catch a wrong glyph density, a wrong foreground or background colour, or a shifted grid.

The tolerance is a difference of 24 per channel, and the test counts every cell and channel that goes past it. A count of zero is expected, and reporting the count instead of failing on the first miss shows how widespread a problem is. The integer division when mapping coordinates could shrink a box by a pixel. That's fine, since the box stays well inside the cell at any sensible window size. The desktop is detached at the end, the same as in the existing test.